On X under a window manager that reports a window's frame only after the window is shown (fluxbox) or never reports it (twm), the first window is sized without knowing its frame. The real frame then turns out thicker, and window and frame can run past the usable screen area, for example under fluxbox's bottom toolbar. Once the first window is framed, it should be refitted and recentred, once, as if the frame had been known from the start.

Today `frameWidths()` returns the frame thickness the desktop reports. For a window not yet shown, it returns the frame the window manager says it will give (`m_frameToCome`, `m_frameAsked`), and zeros when nothing is said. `Frame::create` passes that to `fitToScreen`. When the window manager says nothing before showing, the fit assumes no frame. The frame that comes later then pushes the content or the title bar outside the usable area, and nothing corrects it. I'm also renaming `frameWidths` to `askFrameWidths` and documenting that the first call can wait up to half a second. That way callers see the cost, and the one call in `Frame::create` has to change.

I don't want to block `show()` until the frame appears. Instead, on the first show only, and only on the x11 driver, I start an event-loop timer that looks at the window every 0.02 s. It keeps looking for up to 50 tries, which is about a second, and uses a platform helper that gives content and frame in screen coordinates. The timer holds a `weak_ptr`, so it stops cleanly on disposal. Once the window is framed, the fit happens only once. If the player, desktop or program has sized, maximised, minimised or hidden the window in the meantime, that choice stays. `m_framingLooks` and `m_refit` keep this state.

The geometry belongs in a pure static, `refitFramed`, so it can be tested. It returns nothing when content and frame both lie inside the area. Otherwise it cuts the framed size the way `fitToScreen` does, never going below the minimum unless the window was already smaller, and centres the result with `centredBounds`. The tests should cover these cases with fluxbox-like figures: a window past the bottom that gets cut, one already inside that is left alone, one where only the frame runs past the top and is moved but not cut, and an area smaller than the minimum.